When the chosen output path names a folder, starting a job misbehaves. An empty folder with that name is silently deleted, because the existing-file check removes anything at the path. A non-empty folder gets the misleading "file in use" refusal. Both the window and the command line should refuse a folder with a clear message that names it, and should never delete it. The maintenance-hours rule should also leave this header.

Today both the command line and the window clear the output path the same way. If anything exists at the path, they call std::filesystem::remove, and a failure is reported as kMsgFileInUse. remove deletes an empty directory without complaint, so a user who types a folder's name loses that folder. A non-empty folder fails the remove and gets a message about a file in use, which is wrong. I want one shared function in this header that both front ends call. It returns a small enum: Ready, IsFolder or InUse. It checks symlink_status for a directory before removing anything, so a folder is never touched. I also want a message function that puts the path into the folder refusal. Keeping this in one place stops the two callers drifting apart again. InMaintenanceHours and kMsgMaintenanceHours move out, probably into common/MaintenanceHours.h, which this header now includes. The definition of kMsgMaintenanceHours in the .cpp has to go as well.

In the window, the ".csv" completion can produce a different name than the one the save dialog asked about. That name should get its own replace confirmation. Tests should check four cases: a missing path gives Ready, an existing file is deleted and gives Ready, an empty folder gives IsFolder and still exists afterwards, and a non-empty folder also gives IsFolder.